When the player opens the music room from the title screen, the title's piece keeps playing, yet the room acts as if nothing is playing. No item is marked and the title area shows the blank "no piece remembered" picture. It should look exactly as if the player had picked that piece: its item marked from the start and its title shown. Otherwise the screen contradicts what the player hears. Items that have no pictures must still ignore clicks.

Today `music_room_set_up` enters a fresh `MusicRoomState` whose `playing_piece` is 0. It ignores the sound system. The room only learns of a piece when the player releases confirm over an item, so music carried over from the title is never reflected. The test `ItemAreasComeFromTheirPictures` pins this down: every item shows its normal picture, `27 + 4 * i`, and `kMusicTitle` shows `music_colour(0)`.

The fix is in the set-up. If `e.sound.music_playing()`, I seed `room.playing_piece` with `e.sound.music_index()`, so the mark follows the same path as a player's pick. I prefer this to having the draw code guess from the sound state every frame, because `playing_piece` stays the one source of truth for the marking. I also pass `e.sound.music_index()` into `scene::draw_music_room` beside `playing_piece`. How the draw code uses it still needs a look in the scene code. When nothing is playing, the state keeps its default.

The tests should assert that the sound is playing at index 1 on entry. They should also check that `playing_piece` is 1, that item 1 shows its marked picture (`29 + 4 * i`) while the others keep `27 + 4 * i`, and that the title area shows `music_colour(1 + 1)`. The no-pictures test also changes. `playing_piece` starts at 1 and must still be 1 after clicks on items 0 and 4, with the fade untouched. Cancel must still return to the title screen.